Several readers hardcode the Codex directory as home plus "/.codex". Each one also parses JSON with raw nlohmann lookups that repeat the same find, type-check and fallback steps. In this config reader, the config and auth paths are built inline, and the auth mode is read through hand-rolled object and member checks. I want this reader to take its Codex paths and its lenient JSON handling from one shared place, so the behaviour stays identical and changes in one spot. The outcome for callers must stay the same.

Right now readCodexConfig builds home + "/.codex/config.toml" and home + "/.codex/auth.json" by string concatenation. detectAuthMode parses the bytes with nlohmann::json::parse in non-throwing mode, then rejects discarded or non-object documents. It looks up "auth_mode" and returns "unknown" if the key is missing, not a string, or empty. The same pattern appears in the usage snapshot, surface detection and threads code. Each of those rebuilds its own find/is_string/get chain, and some keep local helpers such as objectMember and optionalString. The duplication, and the path literals repeated in several files, are the real problem.

I'm routing the paths through codexHome(home).configFile and .authFile, and the JSON through parseJSONObject plus JSONMembers::string. That means this file no longer includes nlohmann directly. I'm keeping "unknown" as the result for every failure path: unreadable file, malformed JSON, a top-level value that isn't an object, a missing key, a non-string value, and an empty string. The one thing I need to confirm is that parseJSONObject returns empty for non-object input just as the old check did. ProcessRunner moves from run/ to platform/, so the include here has to follow. Tests should pin detectAuthMode to "unknown" for each of those cases, check that a valid string is returned as-is, and check that readCodexConfig still finds config.toml and auth.json under the expected Codex home.